Pressing Cancel in the conversion progress window acts the same as the Stop command. If a file of the chosen output name already existed, what the user is left with afterwards may not be that earlier file. Cancel should end the run as stopped and tell the user so with the usual stopped message. It should leave no partial or temporary output behind and keep any earlier file of that name exactly as it was, so that a cancelled run does no damage.

Right now TForm1::connectCommands wires TprocessForm::cancelRequested to stopConversion, which calls m_job->stop(). Stopping between frames is a different intent from abandoning the run. The job probably writes to a side file and finalises it when it ends, so a stop may still replace or touch the real output. I'm adding cancelConversion on TForm1, which calls m_job->cancel(), and pointing cancelRequested at it. I'm not changing stop's behaviour for everyone, because the Stop command and the stop semantics are exercised by the existing test and should stay as they are. The job side needs a cancel() that reports Outcome::Cancelled, shows ConversionJob::stoppedText(), deletes its partial file and never touches the target. I still need to confirm how ConversionJob names its working file and whether cancel() already exists there.

In ConversionReportsFailureAndStopsBetweenFrames I extend the test. It pre-writes known bytes to settings.outputFile, clears the recorded dialogs, and reconnects the poll timer. The timer waits until the window is converting and the progress form's "Button1" is enabled and visible, then clicks it. The test then expects the Cancelled outcome, exactly one message equal to the stopped text, the file still holding the earlier bytes, and no "*.part" file (hidden ones included) left in the temp directory. The existing poll connection is disconnected first so the earlier stop handler doesn't fire too.